When a block is selected and then extended with Shift, a move or count change that grows or shrinks the table makes Qt fold the extension into the fixed selection. The next Shift step then extends from the wrong place. The Shift extension should survive row and column count changes, as it does in ordinary use.

The move test currently builds its B2:C3 selection through selectBlock and then sets B2 current with NoUpdate. That gives a fixed selection, but Qt never records an anchor or a pending Shift extension. Now that the table will install its own selection model to keep the Shift extension through count changes and bulk changes, this setup no longer matches what a user produces. A test built this way could pass while the real path, with a live extension, goes wrong.

So I make the selection the way a user does. The test first calls testdisplay::showActive, because mouse clicks need a shown, active widget. Then it clicks B2 with no modifier and Shift+clicks C3, using visualRect centres so the clicks land on the intended cells. Before the move runs, it checks that onlyRange is exactly 1,1 to 2,2. The rest of the test stays as it is: the SignalLog, the move, and the cellStates comparison. With this setup, the existing data rows also exercise the extension surviving begin_change and end_change.